Two gaps in the shell launch layer need filling. When an untrusted desktop entry or shortcut is opened, the question offers only Launch or Cancel. A user who relies on a launcher, for example one that arrived in Downloads from an archive, is asked again every time. The question should also offer to launch and trust the launcher from then on.

Separately, Control Panel applet commands should open the matching page of the running desktop's settings program, GNOME Settings or KDE System Settings. Where no such page exists, they should fail with a clear message. Tests need a way to control how those programs are found and started.

Today TLaunchAnswer has only laCancel, laRun and laDisplay. The lqUntrustedLauncher question offers Launch and Cancel and nothing else. A user who trusts a launcher has no way to say so from the question, so the prompt comes back on every open. I am adding laRunAndTrust rather than a separate trust call. That keeps the decision inside the single answer a hook or the dialog gives, and the caller can launch and then mark the launcher through DesktopEntries::TrustLauncher. The answer only has a meaning for launchers. For the script and program questions it should be read as laRun, and I will document that in the header so hooks can return it freely. The Ask code maps it to akRunAndTrust only when the kind is lqUntrustedLauncher. The dialog gains a "Launch and Trust" button for that kind only.

The applet part needs a seam. Starting gnome-control-center or systemsettings in a test would really open the settings. So I am declaring TSettingsStarter, with an Installed predicate and a Start callback that returns whether it started and fills an error string, plus SetSettingsStarterForTesting. Empty members fall back to a search of the program path and a detached start. The header needs QStringList for the argv type. Choosing the program follows $XDG_CURRENT_DESKTOP first, then whichever program is installed. Applets with no page in the chosen program must fail with a message, and so must texts that name no applet.

Tests should pin down several things. The trust-test button list becomes Cancel, Launch, Launch and Trust. A trusted launcher launches later without asking. A copied or edited launcher asks again. On the applet side, a test should check the argv each desktop receives, and check the failure on missing pages and on unknown applets.